The application context exposes the engine, the application state, the parameter registry, the field binder and the result fields as loose members that any code can reach directly. The document already owns the systems, yet its numbers and results sit next to it rather than inside it, and the program setup is mixed in with per-project data. The per-project pieces should be reached through the document and the setup through the preferences. That way each project's data has one owner and is easier to swap, test and reason about.

In the result fields code, every reach into project data goes straight through the context. ShowRateValue asks m_app.Registry for the decimals. AppendRebatePer and ShowSystemResults read m_app.Engine.ProjectAnalysis. WriteDebugLogs takes the program path from m_app.State and logs the engine's project analysis. Elsewhere, m_app.Document is already the thing that inserts systems, so the document is the natural owner of the state, engine, registry, fields and results. I want the context's document to hand these out through accessors: state(), engine(), registry(), fields() and results(). The setup should move under Preferences.setup().

I could keep the old members as reference aliases so nothing else has to change. That would leave two ways in, though, and new code would keep using the flat names. I'd rather route every caller through the document. Each rename is mechanical and keeps the same behaviour. ShowRateValue only gets wrapped because the longer expression no longer fits on one line. The context itself still needs a look to confirm that the accessors return references to the same objects the old members held, so nothing is copied. It also needs to confirm that ResultFields, which is now reached through Document.results(), can still read Document.engine() while it is itself a member of the document.

The same swap applies to the estimator window, the project systems code and the test fixture helpers. Core() there becomes Preferences.setup(). Tests should pin down that FileContext().Setup still points at the preferences' setup, and that the setup parameters stay registered in memory in the document's fields. Existing result and system tests should pass unchanged.